Each pool family's class docstring and `<family>_optimal_size` function docstring is written out by hand next to its parameter list. The same parameter names appear twice, and these strings can drift from the real parameters as families change. The signatures that help() and inspect show should always match the parameters each family really takes, with no hand-kept copies.

Today kConcentratedLiquidityFamily holds a type name, a hand-written class doc ("PyConcentratedLiquidity(liquidity, …, fee_retention)\n--\n\n"), a function name, a hand-written function doc that adds reference_price, fixed_cost=None and max_size=None, and then kParameters. The names in kParameters are repeated word for word in both strings. Nothing enforces that they agree, so adding or renaming a parameter leaves help() wrong. DODO's flag default, is_sell_base=True, is another place a copy can drift. I'm splitting PoolFamily so that its first member is a PoolNames holding the type name, the function name and the parameters. The docs then come from a compile-time template, docs_of<kNames>, that builds them from the names. Building them at runtime would need storage and would not fit the constinit family objects.

Every family file changes the same way. Each one includes family_docs.hpp and moves its curve header below the project headers. A test should compare __text_signature__ for the class and for the function against the current strings. It should cover a flag default (DODO) and the trailing reference_price, fixed_cost=None, max_size=None.